The end-to-end tests of the daemon on the host kernel fail when two runs happen on the same machine at once. The probes see traffic in every network namespace of the host, and although each run already picks its own test addresses, the fixture location databases put all of them in the same province and ISP. Another run's traffic therefore lands in this run's rows, so the exact byte counts and the "nothing left next period" checks break. Each run should get report rows of its own, so parallel runs, such as concurrent CI jobs, stay independent.

Right now `Addr()` derives n from the pid, from 1 to 250, and builds 127.62.n.2 and 127.63.n.3 for IPv4 and 2001:db8:62::n and 2001:db8:63::n for IPv6. The fixture networks map all of 127.62.0.0/16 and 2001:db8:62::/48 to province 12, ISP 1. They map 127.63.0.0/16 to province 1, ISP 2 and 2001:db8:63::/48 to province 1, ISP 3. The daemon reports rows keyed by province, ISP and protocol, not by address. So the per-run n separates the sockets but not the rows. Two runs with different n both add to (12, 1, 4), and checks like `EXPECT_EQ(toThree->tcpRecv, 50000u)`, or the loop that expects no such rows in the second report, fail for reasons that have nothing to do with the daemon.

The cause is that the row key holds nothing from the run. I could relax every equality to `>=`, as the database-replacement test already does. That would throw away the precision of the main test, though, which checks exact TCP and UDP byte counts and an empty next period. It is better to put n into the key. The province stays 12 for the host's side and 1 for the other side, and the ISP becomes n. Each run then reads only rows that its own traffic can reach.

For that to work, the databases have to give each run's addresses their own network. For IPv4, 127.62.n.0/24 and 127.63.n.0/24 already separate cleanly. For IPv6, n currently sits in the last hextet, so I move it into the fourth hextet to get a per-run prefix: 2001:db8:62:n::1 and 2001:db8:63:n::2. Hextets are hexadecimal, so n has to be written in hex with `snprintf("%x")`. The old code pasted the decimal string into the address, which only happened to parse. n is at most 250, which is fa, so an 8-byte buffer is plenty. `Addresses` also carries n itself as `isp`, so the lookups do not have to parse strings back. The host's own identity in local_isp.json becomes (47, 12, n) instead of ISP 1. It probably has to match how the daemon tells the host's own side from the other, so it should follow the run.

Outside this file, the fixture database generator has to emit 250 networks per family and per side, with ISP equal to the third octet or the fourth hextet, and I need to check that it does. The replacement databases in the reload test still map the test addresses to province 5, ISP 9, shared by all runs. That test already uses `EXPECT_GE` there, and its absence check now uses this run's ISP.

One edge case remains. Two runs whose pids agree modulo 250 still share n and so share rows. That is much rarer than today, where every concurrent run collides, and it is inherent in choosing n from the pid.

For the tests, every `find` on the (12, …) and (1, …) rows should use `Addr().isp`. The loop over the second report becomes pairs of province and protocol, with the ISP taken from the run. The exact-count assertions stay exact. Those are the ones that should now hold under parallel runs: 50000, 100000 and 10000 bytes for IPv4 TCP and UDP, 30000 bytes for IPv6, and 20000 for the partial period at stop.